The study-windows test for the notes that follow the described lines always builds its study with "." as the decimal separator and runs the calculator with "." as the regional separator. On a machine whose regional separator is a comma, it checks nothing like what an analyst actually does there. The test should type the study with the system's regional separator, run the calculator with that same separator, and expect the negative-slope note to print its value with it. That way the window output and the calculator output are compared under the real regional settings.

Today notesFollowTheDescribedLines builds the study with makeStudy from literals that use ".". It saves the study to decreciente.w8b, opens the results and report windows, and calls runCalc with "." as the regional separator for both the plain run and the --report run. It then checks that err holds two notes. The first must start with "Atención: la pendiente es negativa (-0.1)", and the results window's text must equal the calculator's out lines followed by those notes. Because "." is hard-coded in both the data and the calculator call, the test passes the same way under any locale. It never exercises the path a comma-locale analyst takes through the windows.

runCalc now writes results with the regional separator and reads each study with the separator its file uses. I want the test to mirror the real situation. I take the separator from regionalDecimalSeparatorOfSystem, from core/regional_separator.h, and pass it to runCalc for both runs. I considered forcing a comma, but that would only test one foreign locale, not whatever the machine running the suite has. The windows themselves presumably follow the system setting, so the calculator must match it for the comparison to hold.

For the data I wrap makeStudy in limdet::testing::typedWithSeparator with separator[0]. That keeps the literal table readable instead of duplicating it per locale. Taking only the first character assumes the separator is one character, which holds for "." and ",". The expected slope note is built from "-0", the separator and "1)" rather than a fixed string. The second note about blanks without dispersion has no number, so it stays as it is.

The window-versus-calculator comparisons stay structurally the same. The results window still has to equal the out lines plus the notes, and the report window the out lines, a blank line and the notes. report.err must still equal results.err. What the test pins down is that under the system's separator, typed data round-trips through the saved file, the slope note prints with that separator, and windows and calculator agree. On a "." machine it behaves as before.